The fire UFO stage test that checks the drop of eight fires and the return when two aliens are left adds its own walkers only after play opens. It then patches the alien count by hand. When play opens, the stage flow works out the aliens left from its entry and the UFO reads that count in the same frame. So a late fix-up comes too late or gets overwritten. The test should set up its walkers so that the count is correct from the moment play opens.

Right now the test runs until `StageState.stageGo == 1`. Only then does it clear the line-up with `KeepOnly({})`, place four walkers with `PlaceAlien` and bump `StageState.aliensLeft += 4`. The stage flow probably derives `aliensLeft` from its entry bookkeeping at the frame play opens, and the UFO checks that count in the same frame. So the hand-added four lands after the decision has already been made, or the count has been rewritten under it. The setup has to happen earlier, while `StageFlow()->phase` is still `StageFireUfo`. I assert that phase first, so the test fails loudly if the timing assumption changes.

Rather than poke `aliensLeft` directly, I tell the flow how many of its entry aliens went unplaced. I set `notPlaced` to `entryCount - 1 - 4`, so the flow's own arithmetic yields exactly four. The minus one presumably matches how the flow counts its entry. That arithmetic needs a check against the flow code. After `ParkAll()`, I run until play opens and assert `aliensLeft == 4`. That pins the count the UFO sees before the rest of the test checks the first visit and the return at two aliens.